Several hand-formatted tables and one long message call in the export command's source do not follow the project's formatting style. The long-option table packs a varying number of entries onto each line with uneven padding. The output and check tables pack several braced pairs onto one line. The `--by evalue` error message runs past the column limit. Running the project's formatter over the file would produce a noisy change. This file should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes to it produce clean diffs and a formatting check passes.

The file holds three brace-initialised tables laid out by hand. The first is `kOptions`, the long options with their takes-a-value flag and key. The second is the `outputs` array in `write_outputs`, which pairs each output path with its writer. The third is the pair of initializer lists passed to `check_outputs` in `run`. `kOptions` has three or two entries per line with alignment padding that does not match. The `message` call in `parse` chooses between two long strings through a ternary written on two very wide lines. None of this is wrong at run time. It just is not what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their change.

I want the output the formatter produces, not a style of my own. For `kOptions` that means two entries per line with aligned columns. The eleven entries then end with `by` alone on the last line, and the trailing comma stays. For `outputs` and the second `check_outputs` list, the formatter puts one pair per line, since each list no longer fits on one line; I keep that rather than forcing a grid. For the message, the ternary breaks after `o.input == nullptr`, and each branch goes on its own line starting with `?` or `:`. Both string literals stay exactly as they are. I do not split them with adjacent-literal concatenation, because that would make the text harder to grep and the lines are short enough once the ternary is broken.

The order of every table must stay the same. The option lookup and the output order both probably depend on that sequence, the output order through the loop over `outputs` and through what `check_outputs` reports. So I only move whitespace and line breaks. I do not reorder or merge entries, and I leave every flag and key alone. The comment above `kOptions` stays too.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter on the file leaves it as it is afterwards. It is also worth a look at whether the formatting config or other files in the same command have similar drift, though I keep this change to this file.